POST /ioc/rules/modify/ accepts bodies that are not a single JSON object: an array, a bare value, trailing text after the object, or a leading byte-order mark. Any non-object document then reads as "every rule file off" and silently disables all IOC rule files. Such bodies should be rejected with 400 "Invalid JSON".

Today handlemodifyRuleFilesStatus parses the body with threats_support::parseJson and only checks whether parsing succeeded. A document such as an array, a number or null gets through, and every lookup of a rule-file name on it then probably comes back as null or false. That quietly turns every file off. I have not checked how parseJson treats trailing content or a byte-order mark, but the documented contract needs both rejected. I want the body to be exactly one JSON object and nothing more. json_text::parseWhole, from common/JsonText.h, is the shared strict parser, and the rules additional-update handler switches to the same check. Using it here keeps both endpoints consistent rather than tightening parseJson on its own.

The check is parseWhole succeeding and body.isObject() both holding. Otherwise the handler replies 400 "Invalid JSON" as it does now. The header comment has to describe the stricter contract. Tests should send an array, a scalar, null, an object with trailing garbage, and a BOM-prefixed object, and expect 400 for each. A plain object should still get 200, and a second endpoint call should confirm that no rule files changed after a rejected body.